Formatting numbers in fixed and exponent notation costs too much when the grids redraw. Each cell is formatted, and every call builds several short-lived strings: the whole part, the fraction, the sign and the mantissa. These are then joined, so the character buffer regrows many times. A single run formats thousands of cells, so the waste adds up. The output must stay exactly the same, character for character: sign handling, the zero integer part, decimal separator placement, precision and exponent text. Only the time and memory spent per call should drop.

Right now formatFixed rounds the Decimal and falls back to generalExponent when the exponent exceeds the precision. Otherwise it builds `whole` through digitRun, using "0" when the exponent isn't positive. It builds a second digitRun for the fraction, passes both to withFraction, and prepends sign(d). formatExponent works the same way: it wraps the first digit in a QString, joins it to a digitRun through withFraction, then concatenates the sign, the mantissa, 'E' and exponentText. digitRun itself grows a QString one QLatin1Char at a time starting from an empty string. So each formatted cell makes several allocations and reallocations, and the grids pay that cost thousands of times.

I plan to build each result in one QString with a single reserve sized from the exponent and digit counts. I will append digits straight into it through a small helper that appends `count` digits from a position, rather than making temporary runs. I could also have made withFraction and sign cheaper, but they return fresh strings by design, so the temporaries would remain. Inlining the logic removes them completely. I also want digitRun to allocate once with Qt::Uninitialized and fill by index. I clamp its size with std::max(count, 0) so a negative count still returns an empty string.

The inlined code has to match what sign(d) and withFraction do now. I am assuming sign emits '-' only for a negative value that isn't zero, and that withFraction adds decimalSeparator() only when the fraction isn't empty. That matches `digits > 0` and `precision > 1`, but I need to check both helpers before relying on it. The edge cases are a negative zero after rounding, a non-positive exponent that gives a "0" integer part, zero digits, a precision of 1 in exponent form, and a locale separator other than '.'. Tests should pin the exact strings for these cases, before and after the change. The reserve sizes are only hints, so getting one wrong costs speed, not correctness.